The built-in simulated Halden keeps a full copy of every message it receives. During a long session its memory keeps growing, because it lives as long as the app does. It should still report how many messages it received. Only tests and a run that saves the received messages need the messages themselves.

Right now `SimulatedHalden::receive` always copies each incoming message into `received_` under the mutex. The standalone simulator's stop summary reads `received().size()` only to print a count. Nothing trims that vector, so an instance that runs for a long time grows by one message per request. I'll keep a plain counter, `receivedCount_`, that `receive` always increments, and expose it through a locked accessor. The copy into `received_` happens only when a new option, `recordReceived`, is set, and it defaults to off. I'm not capping or ring-buffering the list: the callers that read it want every message in order, and everyone else only wants the number.

Several callers have to change. The simulator command sets the option when a received-messages file is asked for, and it prints the count from `receivedCount()`. The test rig forces recording on, because its assertions read `received()`. A test should send three messages with default options and pin two things: `receivedCount()` is 3 and `received()` is empty. Silent mode still returns early only after both the record and the count, so the count includes messages that get no reply.